Resetting a fractional delay line zeroes its whole ring, so the cost grows with the line's length. A line sized for a long maximum delay makes a reset expensive in the middle of audio processing, and owners end up splitting resets across callbacks. I want a reset that costs the same at any length and leaves the stored samples where they are. Afterwards, every kind of read, whether sample by sample, in runs or from fixed taps, must give bit for bit what a line full of zeros would give. That includes reads that straddle the samples pushed since the reset.

Today a reset on the delay line clears its memory, and the existing test checks that reads after a reset give 0. That is cheap for a 30-sample line. It is not cheap for a line of a million samples, and the owners show it: the reverb and ensemble code split their reset into parts spread over callbacks. A part left out leaves its tail behind. The root cause is that "silent after reset" is implemented as "memory is zero". I want to separate the two.

My plan is for the line to remember how far it has been pushed since the reset. Any point older than that then reads as 0, while the ring keeps its stale contents. Reads fall into two groups. Reads entirely inside the fresh region, and reads entirely in the stale region, are easy. The hard case is a read whose interpolation points fall partly on each side of the boundary. Lagrange uses four points and linear uses two, so a delay sitting right where the pushes since the reset end mixes fresh and stale points. Once the pushes pass the longest delay plus the guard points, nothing stale is reachable. The ordinary fast paths can then take over without a per-read check.

I could keep clearing and just spread it out, which the part-wise reset already does. That pushes bookkeeping onto every owner and is easy to get wrong. I could also clear lazily, zeroing ahead of the write head, but that still touches every slot on the way round. Masking at read time costs only while the line is young and leaves reset constant-time.

One read path cannot be masked cheaply. Reading a linear tap before a run assumes the line already holds the tap's points since the reset. So the line has to expose a query for that, and callers must push sample by sample until it holds. The existing test that compares run reads with stepped reads needs a warm-up loop for the same reason: it should push matching samples into both lines until the tap is covered. I also want the test to be able to look at the raw ring through the contiguous-points accessors. That lets it prove the reset really left the old samples in place.

The edge cases to cover are resets after no pushes, after a few pushes, after exactly one trip round the ring, and after several trips. Pushing one sample at a time, in plain runs, and in push-and-read runs advance the write position differently, and each must reset correctly. Wrap-around also matters. If the counter since reset is compared against ring positions naively, landing back where it started could look like a full line.

The tests should pin three things. First, a line filled with loud noise and then reset must give reads bitwise identical to a zero-filled line under the same pushes. That must hold across every read kind, with a third of the delays aimed at the boundary. The comparison goes through the shared bit helper so that differences like -0 against +0 count. The test should also check that the cleared line's reads are not all zero, so it is not passing trivially. Second, every read right after a reset must be silent, whatever went in before. Third, after a reset the ring still holds nonzero data across its full length for sizes up to 1 << 20, yet reads there return 0.